The signal library offers generators such as square, sawtooth and sweep waves, but it has no simple clock generator that toggles between 1 and 0 at a given period. Users who need a digital timing signal have to build one from other blocks. Please add a clock generator, configurable by its period, and cover it in the generator tests.

The GeneratorsGiveTheirSignals test drives each library generator with parameters and checks its output at chosen times. For example, sqrwave with g`amp 1.5 and g`period 0.4 swings between +1.5 and -1.5, and its edges fall exactly on steps. A clock is a different signal: it is unipolar, 1 for the first half of each period and 0 for the second. Rescaling sqrwave would work, but it forces users to set amplitude and offset themselves, so a dedicated "clock" block with only a g`period parameter is simpler. The block definition itself lives elsewhere in the library, and I still need to check how it is registered.

The test should pin the phase and the edges. With a period of 0.5, the output should be 1 at 0.1, 0 at the half-period edge 0.25 and at 0.4, back to 1 at 0.5 when the next period starts, and 0 again at 0.75. Those sample points show that each edge lands on its own step, the same convention as sqrwave, and that the clock starts high.